Each computer in a group keeps its own progress file, so a child who plays on several machines has a partial record on each. A grown-up cannot see one combined picture. We want every computer to send children, answers, renames, removals and merges to a shared group journal, and the progress summary to reflect all computers when the journal is reachable. Answers kept before a computer joins go only after a grown-up agrees. Same-named children from different computers must be told apart. If a damaged file is set aside, the message should say how much never reached the journal.

Today TProgressStore opens one local progress database and does everything through it. AddChild, UpdateChild, RemoveChild and DeleteAnswers change rows in place. Summary folds mastery, confusions, calendar days and play time from this file alone. Children() returns id, name and picture. When the file is damaged, it is moved aside and the message says only that recording starts over. Nothing identifies a child or an answer outside this one file, so nothing can be merged with another computer's record.

The store needs a second, background path to the group journal, and the local file must remember what has and has not gone out. I give the store a TJournalSender that is created in UseJournal and dropped in LeaveJournal. Every local change wakes it. That includes each kept answer from a named child (Child != 0; the unnamed child's answers are never sent) and each child added, changed, removed, merged or cleared. The writer thread calls WakeSender, so the sender pointer lives under FSenderMutex. LeaveJournal moves the sender out under the lock and joins it outside the lock. Otherwise it could deadlock with the writing thread trying to wake it. The destructor drains the writer first and only then drops the sender.

Destructive edits cannot just delete rows any more, because the journal would never hear of them. So removal and clearing leave tombstones, renames carry a change time, and MergeChildren becomes a store operation. If the current player is the child who goes, the player moves to the kept child. A merge can also happen on another computer. The sender then raises FChildrenGone, and on the next Keep I re-resolve the player by the UUID kept in SetPlayer, using ChildNow. I do this instead of touching FPlayer from the sender's thread.

Consent works like this. On the first UseJournal I record the last answer id as journal_joined_after. SendAfter returns 0 once consent is "yes". Otherwise it returns that marker, so answers up to that id stay back while consent is unasked or refused. SetJournalConsent pushes the new bound to a running sender. Summary tries the journal when the sender reports joConnected. It also adds this computer's unsent answers, including held-back ones, because they count toward the sums without being sent. Answers whose UUIDs the journal already knows are skipped, which covers a batch committed just before it was marked sent. Met entries are de-duplicated. If the journal read fails, Summary falls back to LocalSummary, and JournalNote tells the user that only this computer is being shown. The exam ordering in the practice code should call LocalSummary directly. It is probably not worth a journal round trip before every exam.

Some other pieces have to change too. The schema needs a second migration with UUIDs, name keys, host, sent flags, and the removals and merges tables. Children's names may now repeat, so the display rule lives in Children(). Rows are sorted by created time and then UUID, the first of each name key keeps its plain name, and later ones show "Name (Host)" when a host is known. The children panel and the who-plays tiles must show ShownName. ChildNameProblem should compare with NameKey, so that ё/е and spacing count as the same name. For a damaged file, I count unsent answers before moving it aside. If the count is unreadable and the computer is in a group, the message says the count could not be determined.

Tests should pin down several things. Answers at or below the joined-after id are withheld until consent is yes. A merge elsewhere switches the player on the next Keep. Two same-named children show the host only on the younger one. The journal summary counts an answer once whether or not the journal already has it. A failed journal read falls back to the local summary and makes JournalNote non-empty. The damaged-file message carries the unsent count.